In the to-do window, finding a task means opening the Find dialog every time, and once it closes there is no quick way to jump to the next or previous occurrence of the same text. Users expect F3 to find the next match and Shift+F3 the previous one, starting from wherever the cursor is now, not from the last match. A failed search should say that the text was not found. If nothing has been searched for yet, F3 should open the Find dialog. After a search, Space and Delete should act on the task that was found.

Today GridSearch only knows FindFirst and FindNext. FindNext carries on from the remembered m_last, and only downward: below the match, then the columns after it, each from the top. The matching itself sits inline in searchFrom. It does a byte search on the UTF-8 when MatchCase is set and an uppercased QString comparison otherwise, with WholeCell adding an equality check. There is no way to start from an arbitrary cell and no way to search upward, and a keyboard "find next/previous" needs both.

I'll add a FindFrom entry point that takes the text, the options, a starting cell and a direction. It sets m_text, m_upperText and m_options as FindFirst does, so the search is remembered in the same way. Searching down starts at from.row + 1 in the same column through the existing searchFrom. Searching up needs a mirror, searchUpFrom. It walks columns from startCol down to fixedCols, and rows from the start row down to fixedRows. The start column and start row are clamped to the last column and row, because the cursor can sit past the end; a from.row - 1 that falls into the fixed rows just leaves the row loop empty. Rather than copy the matching logic into a second loop, I'll pull it out into a const matches(QByteArrayView, needle) helper that both loops share. That keeps the case and whole-cell rules in one place. searchUpFrom also bails out on Condition or on empty text, the same early exit the forward search makes.

Around it, TTextGrid gets a FindFrom wrapper that passes its current m_col/m_row. The form keeps the text of the last accepted Find dialog and binds F3 and Shift+F3 to shortcuts. If no text is stored yet, it opens the dialog. On a hit it moves the current cell and updates the checked state. On a miss it shows a message saying the text was not found. After the dialog closes, focus should return to the grid so that Space and Delete act on the found task.

A test should pin down the traversal order with a small grid of "abc" cells. Going down from a match it should find the next one in the same column, then roll into the next column. Going up it should find the previous row, then the previous column searched from the bottom. From the first match, searching up should return an invalid position.